The search results grid has to hold every found row as stored cell texts, even rows that are never on screen. That wastes memory and time on large logs. The grid should instead decode rows from the log only when they are displayed, while the column widths the user has set are kept.

Today StringGridModel keeps every cell as a QString. Its cell and setCell accessors are plain members, so a subclass cannot supply content any other way. TStringGrid builds its own StringGridModel and exposes it through model(), with no way to swap it out. To let the search grid decode rows lazily, I make cell and setCell virtual so a derived model can answer them from the log. I also give TStringGrid a setGridModel that points model_ at the new model, hands it to the view with setModel, and re-applies every stored entry of widths_ through setColWidth. Replacing a view's model is the point where column sizes can be lost, which is why the widths are re-applied.

Ownership stays with the caller or the model's parent. The grid should not delete the old model, and it should not take over the new one. I still need to check whether other model code, such as data() or rowTexts, reads cells through cell() rather than through the storage directly. If it reads the storage, overriding cell() would not be enough. A test should install a subclass model and check three things: the view shows the overridden cell text, the column widths are unchanged after the swap, and model() returns the new model.